The WinAnsi text encoding used when printing turns a tab or a line break into "?", so printed text with tabs or newlines shows stray question marks. Tabs and line breaks should come out as spaces. Other control characters should still become "?".

Right now the WinAnsi conversion treats every control character the same way. It falls back to "?" for tab, CR and LF, just as it does for C1 controls, unused CP1252 codes, NUL and anything outside CP1252. The winAnsi_data test pins this down with "a\tb\nc" giving "a?b?c". That is faithful to CP1252 but bad for printed output, where whitespace is common in user text. I want tab, CR and LF each mapped to a single space.

I'm not collapsing a CRLF pair into one space. Mapping one character to one byte keeps the conversion simple and predictable, so "a\tb\r\nc" should give "a b  c" with two spaces. I also don't want to open the door to all control characters. So the test should check that U+0001 and DEL (0x7F) still turn into "?". The NUL, C1 and outside-CP1252 rows should stay as they are, to confirm nothing else shifted.